The daemon-path test that starts the big-memory fabric in cluster mode builds its whole environment inline. It installs the mf tree, writes the isolated-host config, sets the RYX environment variables, opens a ZooKeeper session and initializes the server. Other tests need the same started binding, for example against a fake backend that now keeps real object state. The startup should live in one shared place and report failures with the same messages as today.

Inside its fresh-process lambda, the cluster-mode test does every setup step by hand. It calls InstallMfTree on a temp dir, writes conf/mf.conf through HostConf with the isolated flag, and sets RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE. It then calls RyxZookeeperInit with a 20-second connect timeout, and finally BmServerInitialize. Each failure returns a string: "tree not made", "no ZooKeeper session", or "binding not started: " followed by BmServerGetLastErrorMessage. The fake BM library is gaining object bookkeeping for alloc, free, copy, read and write, probably so that more tests can round-trip data through a started binding. Copying this block into each of those tests would let the copies drift. I'll move it into a support helper, StartFabricBinding(dir, hosts), declared in support/fabric_binding.h. It returns an empty string on success and the same diagnostic text on failure, so the lambda can just return whatever it reports.

The helper has to keep the exact order: tree, then config, then environment, then ZooKeeper, then server init. It also has to treat a null hosts value as "no ZooKeeper session" rather than passing null through. The temp dir stays owned by the caller. The round-trip assertions after startup, starting with the 32-bit node id, stay in the test. The test should still pass when ZooKeeper hosts are configured, and still report the same message when they are not.